The date facts computation builds display strings itself: the Julian Day text, the long date text and the ISO week text. Those belong to the text layer. The facts should carry only numbers, and each caller should format them where it needs to. The displayed and exported output must stay exactly the same.

Right now DateFacts fills JulianDayText through GeneralNumberText, and it takes DateText from a substring of DateTimeText. FillIsoWeek puts together WeekText from Week, WeekYear and Weekday. This ties the date engine to text_helpers and to <cstdio>, and GeneralNumberText sits in date_facts even though it is a general formatter. I'll move GeneralNumberText into text_helpers and put an IsoWeekText(facts) formatter beside the other almanac texts. almanac_text.h then includes date_facts.h, and its .cpp can drop its own include of it. The text fields come out of DateFacts.

The date dialog switches to LongDateText(date), GeneralNumberText and IsoWeekText. The almanac CSV date export uses IsoWeekText. Both the dialog's selected-date label and the CSV week column must print exactly what they printed before. The test should pin down "2451544.5" for 1 January 2000, and week strings that cross a year, "52  (1999-W52-6)" and "1  (2025-W1-2)".